When I use Modify on a variable in the watch window of an SDCC-compiled program, multi-byte values land in memory high byte first. SDCC keeps them low byte first, so the value reads back with its bytes swapped. Modify should write in the variable's compiler byte order and into its registers.

Right now VariableWindow::OnModify builds a ModifyVariableDialog from the entry's address, memory class and type, and lets the dialog do its default typed write. That write knows nothing about which compiler produced the variable. So a two- or four-byte value goes out in one fixed order, and it probably ignores register-held variables as well. The dialog already has setWriter, but only for places that are not plain variables. I'll reuse that hook instead of teaching the dialog about compilers. I take the WatchItem's ValueDescriptor from the last reading, set its type, and pass a writer lambda that calls WriteVariable from image/typed_write.h. That writer captures the machine and a copy of the descriptor. The setWriter comment needs widening to cover this case.

A test should compile a small SDCC program and modify an int and an unsigned long, including a negative value. It then checks the raw bytes in InternalMemory are low byte first and that the re-read display matches. It should skip when sdcc is absent.